Across the test-file generator, its command-line tool and the tests that use it, a generated-file description (`dsdgen::FileSpec`) is held in a local named `spec`. That name is easy to confuse with the struct's own type name and with the wider idea of a format specification. We want one clearer name used everywhere. Generated files, parse results and test outcomes must stay exactly as they are now.

In the container test `FieldsOfGeneratedFiles`, one `dsdgen::FileSpec` local is built as a six-channel DSD256 DSF with an ID3 tag and handed to `MakeFile`. The same object is then switched to DFF with `dff_extra_chunks` set and reused for a second parse. The generator's `MakeDsf` and `MakeDff`, the decoder tests and the CLI's `main` all call this object `spec`. I'm renaming it to `desc` in every one of these places, not only here. Changing this test alone would leave the project half-renamed, and the point is consistency.

This is a pure identifier rename. No field value, assignment order or call changes, so the parsed layout checks stay as they are, including `tag_offset + tag_size` equal to the file size. The one risk is a missed reference that no longer compiles, or a `desc` that clashes with a name already in scope. A build of the generator, the CLI and every test target will catch the first. Other callers of `FileSpec` probably exist, and I still need to search for them. No new test is needed, because the existing ones passing unchanged is the evidence.